Several GUI test classes each build the same scaffolding by hand: a temporary directory, preferences rooted inside it, a scripted prompt and a document, with matching teardown, plus their own helpers to write sample logs, read files back as bytes, record view hints and close modal dialogs. The copies have drifted, for example in where preferences live and which prompt answer is scripted. The property sheet tests should use one shared setup and the shared file helpers like the other suites, so that a change to document setup is made in one place. Their behaviour and coverage must not change.

Today the property sheet test owns a `QTemporaryDir`, a `CPrefs` rooted at `Path("Documents")`, a default-constructed `ScriptedPrompt` and a `CDataLogDoc`. It builds them in `init()` and tears them down in reverse order in `cleanup()`, after deleting the two sheet pointers. It also carries a `Path` helper, a `WriteLog` that copies a generated V4 log's header into a `DataLogHeader`, lets the caller adjust it, writes the bytes with `std::ofstream`, and a static `Bytes` reader built on `istreambuf_iterator`. The chart view, two-cursor and export/upgrade suites repeat the same directory, prefs, prompt and document setup, each with small differences. That repetition is why I am moving all of them onto a shared document fixture.

For this class, I make it inherit from `test::DocumentFixture` next to `QObject`. `init()` then becomes a call to `NewDocument()`. `cleanup()` still deletes `m_sheet` and `m_comparisonSheet` first, because the sheets refer to the document, and only then calls `DeleteDocument()`. The members `m_dir`, `m_prefs`, `m_prompt` and `m_doc`, and `Path`, go away here and come from the fixture. `menuCommandsOpenOrRaiseAndLogChangesCloseTheSheets` still calls `m_dir->filePath(...)` directly, so the fixture has to expose `m_dir` with the same pointer-like interface. `Path` must accept a `const char*`. The export suite previously passed a `QString` to its own `Path`, so the fixture's overloads need a look.

The header-adjusting writer stays local because only this suite edits headers. I rename it to `WriteAdjustedLog` rather than keep `WriteLog`. The fixture supplies its own `WriteLog` with a frames/rate/seed style signature, which the other suites call as `WriteLog("main.dl", 1000)` and `WriteLog("comp.dl", 1500, 100, 7)`. A member named `WriteLog` in the derived class would hide every fixture overload, which is confusing even if this file never calls them. The ofstream write and the byte reader become `test::WriteBytes` and `test::ReadBytes` from the shared support code. The byte-identical save check in `okWithoutEditsSavesTheSameBytes` then compares through `ReadBytes`. Dropping `<fstream>`, `<iterator>`, `<QTemporaryDir>` and `config/CPrefs.h` follows from this.

One alternative would be a helper function that returns a bundle of objects. But the tests read `m_doc` and `m_prefs` everywhere, and a base class keeps those spellings, so every test body stays untouched apart from the names of the writer and the byte reader. Private inheritance is enough, since nothing outside the class needs the fixture's interface.

Edge cases to check are the points where the local setup differed. Preferences here were rooted in a `Documents` subfolder, while the other suites used the directory itself. `chassisSharesAndDefaultsOnTheComparison` and `miscDefaultsRoundTrip` read back through `m_prefs`, so they only need the same object, not a particular path. The prompt here was default-constructed, whereas the other suites scripted `PromptAnswer::No`. I still need to check whether any flow in this file, such as loading or closing logs from the menu test, consults `m_doc`'s prompt and depends on its answer. That test builds its own `ScriptedPrompt` for the app, which I leave alone. The fixture also has to be safe to construct before `init()`, and `DeleteDocument()` has to tolerate a second teardown.

No new test is needed. The existing cases are the check. Every property sheet test should pass unchanged, including the exact byte match after OK without edits, the notes-only change on the general page, and the open-or-raise and lifetime rules.